The client-payments screen test and the receipts test each carry an identical copy of the setup and teardown. Each builds the screen fixture, rewrites the office clients, refreshes shared lists, sets up the scripted interface, and closes the screen afterward. Keeping these copies in step is error-prone. Both tests should share one definition with unchanged behaviour.

Right now TestPagamentosCliente holds its own ScreenFixture, ScopedScriptedUi, screen pointer and BillingOffice. In initTestCase it creates the fixture and points office.db at it. In init it calls limpa and clientes, refreshes the data module's shared lists and starts a scripted UI. In cleanup it cancels QueryMain, hides and resets the form, then collects endScript problems. TestRecibos repeats all of this word for word, differing only in the screen type. Since only the type varies, I'm putting it in a template, BillingScreenCase<Screen>, in the billing office header, which now has to include ScreenFixture.h, framework/ScriptedUi.h and <memory>.

I'm keeping the slots on the test class, because BillingScreenCase is not a QObject and so cannot declare slots. The slots become one-line forwards to startCase, beginTest and endTest. QVERIFY2 stays in cleanup, because it returns from the enclosing function, so endTest returns the problem list rather than checking it. cleanupTestCase still resets fx directly. The template needs Screen to expose QueryMain, which both screens do. The existing test cases themselves should keep passing unchanged, with no leftover script problems reported.